Reused short links are handed out straight from the history without any check. If the service has forgotten a short link, or it now redirects somewhere else, users get a dead or wrong link. A reused link should only be taken while it still redirects to the original URL. Otherwise the URL should be sent again, and the record and stderr should say why. Some rows should still be able to trust their history and skip the check, so a row needs a way to say that. The settings window must keep this choice when it rewrites a row.

Today a row's "reuse" key is a plain boolean, and RowDescription and ServiceSpec carry only `reuse`. The settings-window test only checks that "reuse": false survives a round trip through settings_of and render_services for a preset row. I am adding a third value, "reuse": "trust". It still reuses, so `reuse` stays true, but it sets a new `trust_reused` flag meaning the history is taken without asking the short link first. The default is to ask. I chose a third value on the existing key rather than a separate boolean so that a contradictory pair like reuse off with trust on cannot be written. The identity test confirms that trust does not change row identity, and the parse error now names the accepted values.

make_service_row now has to copy `trust_reused` across. The window's writer also needs to emit "trust" when the flag is set. If it did not, a round trip would quietly turn a trusting row into a checking one. Rows the window keeps as written are a separate path: their source text is reused, so the caption edit must not show up in them, while reuse and trust still have to survive. The test expects "new" for preset rows and "c" for the other rows, and that rule comes from the existing behaviour of rows kept as written. The writer and settings_of probably need a look for how they carry the setting on each path.

The window test should loop over both reuse values, false and "trust". For each, it should cover a preset row and a request/answer row. It checks `reuse` and `trust_reused` before and after the round trip, plus the caption rule. Elsewhere, tests that expect no request at all for known links, such as the unreachable row and the second CLI run, now need to set trust_reused. New batch and CLI tests pin down replacement of a forgotten or redirected link, and relative Location resolution.